A filtered view over a Palisade file reads every row's memos, including the rows its filter drops. The filter decides on the record fields alone, so those memo reads are wasted work, and on wide scans they cost a lot. The Palisade driver should let a reader skip memos on the read and fetch them afterwards for a kept row only. Each row handed out must still carry its own memos, consistent with its record, even when another process changes the row mid-scan.

Right now a NOMEMO read in the Palisade driver leaves the memos out, and nothing brings them back for the row last read. The view engine is going to arm NOMEMO before its primary reads and then ask for the kept row's memos through DO_PROPERTY with the new kPropertyReadMemos. In RowCall, DO_PROPERTY currently falls to the default branch, which drops the read batch. I want this property handled before that drop, because the point is to keep the batch going, while any other property still drops it as before. The hard part is consistency. On a shared open, rows are handed out from a batch read under an earlier bracket, so the memos I read now could belong to a newer state of the row than the image the filter saw.

So I open an OpScope of my own and look up the current row's record with FindRowRecord. I compare its payload with file.record over the shorter of the two lengths, and treat a length other than s.last_bytes as a difference. If the two differ, I clear nomemo, re-read the whole row with LoadRow, and set args.result to 1 so the filter decides again. If they match, ReadRowMemos alone is enough. There are two more cases to cover. If no current row exists, the call returns kRecordNotAvailable. If the record has gone, it returns kRecordNotFound, which the engine treats as a deleted row and skips.

A test, through a counting driver, should check two things. Only rows the filter keeps get memo reads. Each row is read once. It should cover shared and exclusive opens, key order and record order, and both directions.